The input MIDI schedule appends file and note events to each block's buffer through its own private helper. That helper hand-writes MidiBuffer's layout and works around addEvent, which searches from the start of the buffer each time and so costs n squared per block. The raw-layout knowledge now lives in two places: this helper and the shared MIDI-buffer editing code that already merges short events. The goal is one shared, tested way to append a message of any size at the end of a buffer. It should give the same buffer addEvent would give, except that a message's bytes are always kept whole.

In the MIDI-buffer edits file, the private `write` helper takes a `ShortMidiEvent` and writes its sample position as an int32, its size as a uint16, and then its bytes. `mergeIntoMidiBuffer` uses it to lay events in place. Meanwhile the schedule's `appendInTimeOrder` builds the same header in a local array and calls `addArray` twice on `midi.data`. That is a second copy of the layout, and it sits outside the code whose tests pin the layout down.

I'll change `write` to take a position, a byte pointer and a count, so it serves both a `ShortMidiEvent` and a `juce::MidiMessage`. The merge then passes the event's fields, and its behaviour stays the same. The new public `appendToMidiBuffer` rejects sizes that are zero or less, and sizes above the uint16 maximum, as the old helper did. It resizes `midi.data` once by the header plus the payload and writes at the old end. A single resize should grow the storage the way addEvent does, but that still needs checking against the byte comparison in the tests. The `<limits>` include moves here from the schedule, and the schedule calls the shared function and loses its helper. The header has to declare the function and state the precondition that the position is at or after the last event.

The tests should compare the appended buffer byte for byte with one built by addEvent. They should cover host buffers with no events and with a few events, plus channel, meta and sysex messages. That includes a sysex one byte too long, which both must drop, and the longest allowed sysex, placed last. A second test covers a sysex with an inner F7: addEvent would probably cut it there, and I want it kept whole.